Program-wide state such as the extended feature flags, the edition string and the system locale text lives in loose globals scattered across headers. Callers, benches and tests poke them directly. The state should be gathered in one owned place with a single access point, so it has a clear home and tests can reset it predictably.

Today AprsEdit::ReceiveVisible reads the free-standing ExtendedFlags array and checks the FlagAnalogAprsRx slot for a nonzero value. Other places read or write similar loose globals: the Edition string that payload framing and the old-model export compare against "Soft_English", and SysLcidText in a bench. I am moving these into a program-state object reached through Program(), with its header included where needed. That gives one owner instead of several bare globals. Wrapping each flag in its own accessor would multiply small functions, and direct member access keeps every call site a one-token change.

Behaviour must not change. The same index is read and the same nonzero test is applied. Every reader and writer has to switch together, including the edition.h includes, test fixtures that fill the flags with zero, and the benches. A test should pin down that setting Program().ExtendedFlags[FlagAnalogAprsRx] makes the receive part visible and that clearing it hides it.